The same whitespace-trimming helper is copied privately into more than one place, including the SIC activity-code dialog and the text-cleaning code. Each copy can drift on its own. The dialog should use the one shared trimming routine, so that every caller trims text the same way.

The dialog file has its own `recortar` in an anonymous namespace. It drops leading and trailing characters whose code is 32 or below. The text-cleaning source has an identical copy that is written with 0x20. The two behave the same today, but nothing keeps them in step. The fix is to take the copy out of the anonymous namespace in the text-cleaning code and declare it in the text-utility header beside the other cleaning functions. That header documents these functions as never raising. The dialog then includes "core/textutil.h" and drops its local version.

Since `TFCodiSic` sits in `vv::dialogs`, an unqualified call to `recortar` should resolve to `vv::recortar` through the enclosing namespace, so the call sites can stay as they are. I should check whether other files carry their own copies. A test should pin down the trimming of tabs, newlines and spaces at both ends, an all-blank string becoming empty, and inner whitespace being kept.